Startup makes the data folder up front just so it can lock it, before anything else has looked at the folder. The data folder should instead be made only by the first-start step that creates the database, and then locked. An existing folder must still be locked before anything in it is read or written, so two running copies never share one database.

Today LockDataFolder calls QDir().mkpath on the data folder, then builds the QLockFile inside it. So every StartUp makes the folder as a side effect of locking, even when a first start has not yet decided to create anything there. That puts folder creation in the wrong place: it happens inside locking rather than in the step that creates the database and tells the user where it is. I am dropping the mkpath. If the folder already exists, the lock is still taken before anything reads or writes it, as before. If it does not exist yet, there is nothing in it to protect, so a missing lock is acceptable at that moment. Once the first-start step has made the folder and the database, and the information message has been shown, StartUp checks for a null lock and calls LockDataFolder again, failing with the refusal if one comes back.

This depends on LockDataFolder returning a null lock with an empty refusal when the folder is absent, rather than a refusal. I still need to check the rest of that function for that case. A test should start on a missing folder and check that the database is created and the lock is held afterward. It should also check that a second start on an existing locked folder is refused before anything is touched.